The interpreter cannot save or load a game in progress. There is no way to write the current scene, variables, layers, animations, music, message pages and backlog to a slot and get them back later. Players need game-state saves to quit and resume a story. Loading should rebuild the scene by restarting and replaying what the recorded tags made. Global and system data changed during play should survive that restart.

CMainScript already implements ISaveSubject for read marks and save problems, and tags record themselves into replay lists of the save data. Nothing yet captures the interpreter's state into a saved game or applies one back. The save machinery now probably asks its subject for more than it did: capturing a state stage and making an empty one to read into, deciding whether a replay record is accepted, applying a loaded game, giving a save event text, and supplying the backlog to write plus a fresh one to read. I'll declare those overrides in the header and put the bodies in a separate SaveState.cpp, so the already large main source file doesn't grow. The families' new hooks, CaptureSaved, ApplySaved with RestoreStep, SavedBacklog, NewSavedBacklog and AdoptBacklog, let each family own its own fields. That is better than having the interpreter reach into message state. My GetBacklog and NewBacklog will likely forward to whichever family answers.

Applying runs in steps. First the interpreter's own fields and each family's kFields step, right after the restart. Then ReplayLoadedScene runs the layer, animation and music records. Then the kMessages step. So I'll split out CaptureOwnFields, ApplyOwnFields and ReplayLoadedScene as private helpers. A restart reads global and system data back from disk, so FlushGlobalAndSystem must write whatever changed since the last flush before that happens, or it is lost. A null backlog from every family has to be handled. Tests should round-trip variables, layer props and message pages. A benchmark against the cost goals belongs alongside.